A catalogue too large to load into memory is currently read through mdbtools' own file reads, page by page. We want a third way of opening a catalogue that reads each page straight from the file during a single pass. It must give exactly the same rows as the in-memory and mdbtools paths. If another program shortens the file after it has been opened, the result must match what mdbtools would report, and it must never crash.

Today Session::open takes a path and a maxImageSize. FileImage::load either gives an in-memory buffer, opened with mdb_open_buffer, or a null data pointer, in which case mdb_open reads from disk. RowWalk receives the table, pageCount() and image(), and so does the completeness check in MdbConnection. I will give Session::open a directPages flag and pass it to the Session constructor. The flag only takes effect when the image has no in-memory data, because when the data is already in memory a direct file read gains nothing. RowWalk then also takes session->pageFile(), so it can fetch pages from the file itself. Both readTables here and tableIsComplete in the connection need that argument. openCatalogue maps PageReads::DirectFromDisk onto the flag.

The hard edge case is a file truncated after opening. Pages past the new end must go missing the same way they do for mdbtools, so that damaged() and the resulting rows agree, rather than reading junk or crashing. Tests should do two things. First, compare direct reads against the in-memory rows for every category. Second, resize a copied fixture to several page counts after opening, then compare tableIsComplete and the query titles between direct and mdbtools connections. The untruncated case should still return 7 titles.